A download currently moves on as soon as yt-dlp reports every stream finished, provided the program does the fixups itself, and it ignores the tool's exit. That is only sound for the yt-dlp release the tests were run against, which renames each stream into its final place before reporting it finished. A user may keep a different release, which may not have renamed the file yet, so the task could continue with files that are not whole. For any other release, the run should wait for the tool to exit and let that exit decide success. The downloader-run tests should also stop covering downloaders started ahead, since the analysis sheet now owns them.

Among other things, the downloader-run test file right now covers two separate things. One is the downloaders started ahead of an analysis, through `prepareDownloaders`, `keepDownloadersReady` and `discardDownloaders`, along with a `niceValue` helper that reads a process's priority, used to compare the first waiting process's priority, relative to the program's own, against `ReadyDownloaders::kNiceness`. The other is the rule that a task goes on once its streams are in. The first has moved into the analysis sheet's own work-ahead object, which opens a `ReadyDownloaders` owner per link and discards it when another link replaces it. The sheet's tests now cover that lifecycle, including the case that one DASH link's two fragmented streams come by one process and that the taken process runs at the program's own priority. Keeping the old tests here would test an API the sheet no longer goes through. I drop them, along with `niceValue` and the `ReadyDownloaders` include, which nothing else in this file uses.

The real problem is in the early-finish rule. When the streams are marked `streamsRewritten`, the run treats "finished" from the tool as final and reduces the tool's exit to a log line. That only holds because the release we test with renames each stream into place before it says so. I can't vouch for other releases. An older or newer yt-dlp may announce completion while the file still sits under a temporary name. The safe rule is to trust "finished" only for the release we've proven, and for every other release to wait for the exit and let it count, exactly as we already do when the tool's own fixups may still rewrite a file.

The other option the code suggests is to drop the early finish entirely and always wait for the exit. That would throw away the time saved in the common case, where the bundled tool lingers after its last stream. Gating on the version the tool already answers is cheap, since that version is already read to decide which options to pass. It also keeps the fast path where it has been shown correct.

For the test, the existing wrapper script has to change. It currently passes `--version` through to the real tool, so the version can't vary. I'll make it echo a chosen version and exit 0, and still run the real yt-dlp for the actual work, followed by the slow, failing exit (sleep, then exit 3). There are three cases. With fixups left to the caller under the proven version, the task finishes true while the tool is still running. With fixups left to the caller under an unproven release such as "2023.03.04", the task waits and the exit's failure counts, so the finishes are false. With the tool's own fixups under the proven version, the result stays as before, false. Each version needs its own script path, keyed by version, and each case its own `initService`. I'll assert that `YtDlpTool::version()` returns the faked version, so a stale cached version can't let the case pass for the wrong reason.

There are edge cases to handle. The proven version must not be empty, or the comparison would be meaningless, so the test asserts that first. After the loop, the service goes back to the real tool. I'll also call `YtDlpTool::version()` once more, probably so the cached version matches the real tool again before later tests rely on it for option gating.

I'll update the comment above the test so it states the release condition: the task goes on at once only when fixups are left to the caller and the tool is the release the tests ran with. In every other case, including a release that may not have renamed the stream yet, the run waits for the exit and it counts. The run code itself has to compare the answered version with the proven one at the point where it currently decides to move on early, and that still needs a look.